On a large file, the first save after opening waits while the whole file is checked for damage, so the desk stalls at the moment the user expects a quick save. The check should begin on its own as soon as the file is open, while the desk is already in use. A save that arrives before it finishes should wait only for the rest. The check also reads only its first answer line and treats a row that breaks a column rule (CHECK or NOT NULL) as a damaged file, which wrongly blocks writing to a sound file.

Today checkBeforeFirstWrite runs PRAGMA quick_check on the main connection the first time a write comes. It steps once, reads only the first line, and marks the file damaged when that line is anything but "ok". If the step fails it takes the error code, passes it to noteFailure, and throws a Failure with the engine's words when the primary code is SQLITE_BUSY or SQLITE_LOCKED. The open reads only what the first list needs, so start-up stays fast. The cost of the whole-file check is deferred to the first save, and on a big file the user waits for it there.

There is a second fault. quick_check also reports column-rule findings such as "CHECK constraint failed in …" and "NULL value in …". Those describe one row, not a broken file, but the current code treats any first line other than "ok" as damage. A file with one bad value becomes unwritable for good. I want to step through every line. A line counts as damage when it is neither "ok" nor one of those two constraint prefixes. When the check cannot finish, its result code counts as damage only when isDamage says so; any other failure means the check did not run.

I considered running the check right after the open on the main connection. That just moves the wait to start-up. Running it on another thread through the QSqlDatabase connection is also wrong, because that connection is in use. So I give the check its own read-only sqlite3 connection, run it with std::async, and keep a small BackgroundCheck holding a mutex, that connection's handle, a stopped flag and the future. I pull the loop into a quickCheck helper that returns the finding, the code and the words, so the background run and the fallback at first write share one reading of the results. At the first write, checkBeforeFirstWrite takes the future's result. If it says Sound or Damaged, that settles it. If it says NotRun, for example because another program held the file, the check runs again on the main handle, and the existing BUSY/LOCKED throw stays in place so the save fails now and the check retries on the next write.

Stopping needs care. open and close both have to end a running check before the file changes underneath it. stopBackgroundCheck sets stopped under the mutex, calls sqlite3_interrupt if the worker has published its handle, waits on the future, and drops the object. The worker publishes its handle and checks stopped under the same mutex, so a stop that lands between sqlite3_open_v2 and the publish still ends things without waiting for a full scan. Clearing the handle under the lock before sqlite3_close keeps the interrupt from touching a closed handle. An interrupted check should come back as NotRun, but I still need to confirm that isDamage does not count SQLITE_INTERRUPT as damage.

The header needs the forward declaration, the unique_ptr member, stopBackgroundCheck and `<memory>`. Because BackgroundCheck is incomplete in the header, the destructor must stay defined in this file, which it already is. I still need to check that ~Connection goes through close or stops the check, so no thread outlives the object. Note that the fallback no longer calls noteFailure. Damage now comes straight from the finding, and I should make sure nothing else relied on that call.

Tests should pin these cases down. A sound file whose table holds a row breaking a CHECK or NOT NULL rule stays writable. A file with a corrupted page is refused at the first write. Closing or reopening while a check on a large file runs returns promptly. A file locked by another process fails the first save with the engine's words, and the next save succeeds once the lock is gone.